Our C++ sources drift from a consistent layout. Access specifiers sit flush at column zero in some classes. Some short functions and switch cases are folded onto single lines while others are not. Some long signatures wrap at different points. The codebase should follow one formatting style throughout, so that diffs show real changes instead of layout noise. Code behaviour must not change.

In this header the public, protected and private labels of IShortCutHandler and TKeyRouting start at column zero. The FindNext declaration also breaks before ACheckTabStop even though that parameter fits on the first line. The other sources show the same inconsistency: short bodies spread over three lines like ShortCutHook, the return in IsDialogKeyCandidate placed on the same line as its case label, and access labels flush left in TNode, TPaintScope and TMeasureContext. The fix is to apply one layout everywhere: access labels indented by one space, case bodies on their own lines, short function bodies collapsed onto one line, and wrapping at the full line width.

This pass is purely whitespace and line breaks. No signature, default or body changes: FindNext keeps its five parameters in the same order, and IShortCutHandler keeps its protected destructor. Other files get the same treatment together, so the style is uniform. The check is that the build still compiles and existing tests behave exactly as before. No new test is needed, although a formatting check in the build would stop the layout drifting again.